Naming an unnamed file with DosNameFile, under the very name it was opened for, resolves that name all over again, even though DosOpenUnnamed resolved it moments earlier. In the usual case nothing has changed in between: the same folder, and the name still absent. The name given at open should be reused in that case, so naming the file does no second lookup. Whenever something may have changed, the full check must still happen: a different name, remembered folders changing, the name possibly appearing, or the folder look growing stale.

Today DosOpenUnnamed resolves the future name with cp::ResolvePath, records the folder status it saw and when, and then discards the ResolvedPath. DosNameFile resolves the name again. If the folder look is recent (within cp::kLookServes), it uses cp::ResolveNewNameInFolderSeen. Otherwise it falls back to a full cp::ResolvePath. Programs almost always name the file with the exact text they opened it for, so this second resolution is usually repeated work.

My plan is to have the open keep its resolved name on the file, but only when the name did not exist and `held >= 0`, which is probably the case where a folder descriptor is held. Alongside it the file keeps the text given, the folder it lives in, and a number saying what state the remembered folders were in. DosNameFile reuses that name only under four conditions. The look must still be recent. The text must be identical. The number must be unchanged. And cp::NameMayExistSinceLook must say the last component cannot have appeared since the folder was seen. Otherwise it takes the present route. The stored name is dropped after any attempt, so it is used at most once.

The number needs support from the folder memory, which is the other part of the work. It should move whenever a remembered folder is added or replaced, dropped, cleared, or newly held open. It must be atomic, because it is read without the memory's lock. I read it before resolving at open. Any change while resolving then makes the number differ, which only costs a fresh lookup. Comparing the folder status alone would miss a folder that was forgotten and found again by a different route.

There is a related problem: ResolvePath currently hands out the held descriptor and the time the path was seen whenever the remembered folder itself is reached. If that folder was matched through a name in another case, reusing its descriptor on the strength of the stored name is doubtful. So ResolvePath should give these out only when nothing was matched inexactly, and the comment on ResolvedPath needs updating to say so.

Tests should pin down several cases. Naming with the same text right after open succeeds with the stored name. A different text, or a case variant, is resolved afresh. Our own rename or removal of a folder between open and naming forces a fresh resolve. A name that already exists still gives ERROR_ACCESS_DENIED.